When a message tells the clerk to fix something in kmt3.ini, fixing it does not work until the program is restarted. This applies to a missing server address, a proxy with no port, or an empty archive password. The program keeps the settings it read at start, so the next try of "send", "make the federal file" or "load a branch's file" fails with the same message. The fix should take effect on the next command with no restart. If kmt3.ini has been spoilt since start, the program should say so and name the file. It must not quietly fall back to defaults and send anything.

Right now MainWindow gets a Settings value once, when startProgram builds it, and hands copies of that value on. OutputCommands::Context holds settings_, and so does MergeWindow::Context. The federal and head files, sendXmlToServer, the branch-file read and the compare-with-output-file command all use those copies. When the clerk edits kmt3.ini as a message asks, the copies stay stale, and the messages turn into a loop that only a restart breaks. The cause is that the settings are captured as a value when they should be read when needed.

My plan is to give startProgram an optional reader that reads the settings again. main passes a lambda calling front::loadSettings(folder), and MainWindow keeps it through readSettingsWith. The commands then ask for settingsNow() at the moment they run. OutputCommands and MergeWindow get a SettingsReader in their Context in place of a Settings. I considered watching the file for changes, but that adds timing and platform questions. Reading on each use is cheap and matches what the clerk expects: the next click sees what the file says now. The reader is optional, so tests and callers that build a window without one keep the settings they were given.

Reading can fail now where it could not before. The file may have become unreadable or invalid after start. That failure has to reach the clerk as a message naming kmt3.ini. It must not become defaults, because sending to a default or empty address, or writing a file with a default password, would be wrong. So every read goes through guarded(window, …), and the command stops when the read throws. In OperationINOUT the read happens up front for every operation except Backup. Backup does not depend on these values and should not be blocked by a broken file. Whether BackupCommands should also read fresh settings still needs a look; for now it keeps settings_. compareWithOutputFile needs the archive password, so it also reads through guarded before it looks for the last archive.

The reading should happen once per command, not once per field. sendXmlToServer takes the Settings as a parameter, so that uploadNotConfigured, writeSendCopy and uploadRequest all see the same snapshot even if the file changes during the send. MergeWindow reads at chooseFile time, which is when the archive password actually matters.

The test has to start the program the way main does: startProgram with loadSettings and the reread lambda. Then it runs cases. First, a missing server address, then a valid url. Second, a proxy without a port, then a plain url. Third, an empty archive password for the federal file, then the file removed so the default applies; the folder window must be closed if the first write fails. Fourth, an empty password for a branch file, then the real password, and the institution count must reach four. Each case checks that the first message starts with the expected text and that nothing happened, rewrites the ini, repeats the same command and checks that it succeeded. Finally it writes a broken ini, sends again, and checks that the last message mentions kmt3.ini and that the server's upload count did not change.

While editing the test file I will also fix the indentation of the whenShown lambda body in the folder-permissions test, which sits one level too shallow.